Getting the canonical JSON text or SHA-256 of a typed record means first converting the whole record into a generic value tree and then writing or hashing that tree. For large records this is costly, and the command-line result responses pay the cost every time they embed a record in the envelope. I want a record's canonical text and its digest to come straight from the typed fields. The bytes must stay identical to what the value tree would produce, so existing hashes and responses do not change. Digests of large records should not require holding the whole text.

Right now `to_value` on a record walks `fields_` and calls `insert_or_assign` on an `Object`, so the tree's members end up in byte order of their names, and a repeated name keeps the last field's value. `sha256_value` then streams that tree into a digest in 64 KiB blocks. The hash itself is already streamed. The cost is building the tree. The existing `RecordSpec::write` does not help, because it emits fields in record order and that is not canonical. In the CLI, `result_response` wraps `to_value(record)` in a payload object, and `response` builds the whole envelope as a tree before calling `to_compact`.

The fix I'm choosing is a parallel writer that reproduces the tree's text exactly. Each `Field` gets one more function pointer that writes its member canonically. `RecordSpec` computes the canonical member order once in its constructor: a `stable_sort` of field indices by name, followed by a pass that keeps only the last index in each run of equal names. Since the sort is stable, the last index in a run is the last declared field, which is the one `insert_or_assign` would keep. That order is what `write_canonical` iterates over. I call `boundary()` after each member so a digest sink can flush.

For non-record types I rely on the codec's own text wherever it already equals the value's text. That covers arithmetic types (a non-finite float becomes null either way), strings, enumeration names, and `std::map<std::string, std::string>`, whose keys are already in byte order. Vectors and `std::optional` recurse so that nested records keep the canonical path. I write an empty optional as `null`; I still need to check that this matches what its codec's `to_value` gives. A bare `Value` member goes through `write_value`. Anything else with a codec of its own falls back to `to_value` and then `write_value`. That fallback is slower but correct, and it is safer than guessing that an unknown codec's `write` is canonical.

The sink is shared. I'm turning the private `DigestWriter` into a public `CanonicalSink` with a text mode and a digest mode. `write_value(CanonicalSink&, ...)` replaces `stream_value`, and `sha256_value` and `sha256_members` move onto it. The constructor that takes a string lets the CLI hand its buffer in, write the record, and take the text back, with no copying. On top of this sit `to_canonical_json` and `canonical_sha256`. In the CLI, `response_text` lays out the envelope members in a `std::map` by key, so they come out in byte order, and writes the payload in place. `result_response` writes `{"key":` plus the record's canonical text plus `}` straight into the response. I need to check that the envelope keys sort the same way the old `Object` did; with a `std::map` over `string_view`, they should.

Edge cases to get right: duplicate field names, where both position and value must match the tree; field names declared out of byte order; optionals that hold records; vectors of records; floats that are NaN or infinite; empty records and empty vectors; and texts larger than the 64 KiB block, so that flushing in the middle of a member leaves the digest unchanged. The digest sink no longer reserves a block up front, because most digests are of small texts.

Tests should check, for a range of records, that `to_canonical_json(r)` equals `to_compact(to_value(r))` and that `canonical_sha256(r)` equals `sha256_value(to_value(r))`. The records should include reversed and duplicate field names, absent and present optionals, nested vectors, enums, string maps, non-finite floats, and a payload over 64 KiB. CLI result responses should also be byte-identical to what they were before.